The message scanner misses numbers passed to a wrapper function when the caller sits in another folder. If a library folder declares a wrapper such as lib_fail in its header and defines it in a .cpp, a call like lib_fail(92, "z") from a file elsewhere that includes that header is never traced back to the raise. Today only the defining file and its own folder are searched. Calls from any file that includes the declaring header should count too. A same-named function in an unrelated file that does not include the header must not be confused with the wrapper.

Right now resolve_wrapper starts its scope with the defining file f. It then looks at the other .h files in f's folder, and if any of them has the wrapper's name followed by "(", it adds every other file of that folder. Nothing outside the folder is searched. So a caller in another folder that reaches the wrapper through #include "lib/lib.h" is invisible. The number it passes never resolves, and the raise either goes unreported or stays attached to the wrong arguments.

I want the scanner to know what each file includes. While loading a file I'll walk its tokens for the sequence "#", "include", string literal, and keep the literal without its quotes in a new includes list on tfile. In resolve_wrapper I'll first collect the paths of the folder's headers that declare the name, instead of stopping at the first match. Then I'll go over all files. A file joins the scope if it shares f's folder or if one of its includes equals one of those header paths. If no header declares the name, the scope stays just f, as before. That is the point: a static helper like third/own.cpp's lib_fail(int, int) neither lives in the folder nor includes the header, so its lib_fail(1, 2) never feeds into the real wrapper. Matching works by exact string equality with the source path. An include written relative to the including file, or with "../", won't match. Probably fine for now, but worth a look later.

The test should add a lib folder with a header that declares lib_fail, a .cpp that defines it and calls msg, a file in another folder that includes "lib/lib.h" and calls lib_fail(92, ...), and the unrelated static lib_fail. Expected: 92 is added to the raised numbers, and the unresolved list stays empty.